After a rename batch, the "命名状态" column marks a row whose new name equals its old name as "更名成功", just as if it had been renamed. That misleads. Such rows should say "未改变" but still count as done, and the tests should expect that.

Today RenamePlanned gives every row whose outcome is Renamed or Unchanged the same RenameState::Renamed. The parameterised batch test, PlannedBatchTest.EveryCaseOnRealFiles, relies on that. For every row not expected to fail, it checks that the state is Renamed and that the name is now newName. Once the state gets its own Unchanged value, shown as "未改变", that assertion breaks for every case row whose name already equals newName.

The test should not drop such rows or special-case whole cases. It should work out the expected state per row. It compares c.rows[r].name with c.rows[r].newName and expects Unchanged when they match and Renamed otherwise. The other checks stay as they are: the name still ends up as newName, and the row still counts in expectedRenamed, because an unchanged row is still counted as done. The single-row unchanged test in the rename tests needs the same update, and there it also pins the "未改变" text.